A pattern with nested quantifiers, such as (a+)+b run against a few dozen "a"s followed by a non-matching character, backtracks without end. Today it can tie up a matching call for tens of seconds. A runaway match should instead stop within a bounded time and fail the way any other ICU error does. That means throwing for the plain string calls and setting an error for the enumerations. Sane patterns over very large texts must still complete normally.

The engine compiles each pattern once and caches it process-wide under a lock, then points it at the subject's UTF-16 characters. Nothing limits how long a single match may run. A catastrophically backtracking pattern like (a+)+b tries every way of splitting the "a"s. It stalls the caller, and probably holds the cache lock for the whole run. ICU already has a per-expression time limit in its own steps, and when the limit is hit it fails with U_REGEX_TIME_OUT. Using that is simpler and more reliable than a watchdog thread or guessing at pattern complexity. It also means the failure flows through the existing ICU error reporting, so callers see RXICURegexException or RXICURegexErrorDomain like any other ICU failure.

I'll add a constant RXMatchTimeLimit of 10000 steps, documented as roughly a millisecond per step, and a helper rx_setTimeLimit that applies it to a compiled expression and reports through status whether ICU accepted it. It needs to be called wherever an expression is compiled into the cache, so cached patterns carry the limit. Whether any other construction path needs it still needs a look.

The test should pin several things. A 30-"a" subject ending in "c" throws with the exact reason text naming U_REGEX_TIME_OUT and its number, in well under 30 seconds. Enumeration returns false with the ICU domain and that code. Reusing the same cached pattern on "xaab" still matches afterward. A 500000-repeat text still matches "[a-h]+\s*$" and yields 500000 components for "h ", so the limit doesn't bite legitimate work.